The screen-tone tests only check state and the no-drawing cases. Nothing compares what a tone in progress actually puts on screen. I want a golden-image check of a tone that is part way toward a colour, run at both 32-bit Direct3D and 8-bit palette depths, so that a regression in tinting or palette blending shows up as a pixel difference.

Today the screen-tone tests look at fields like m_bRunning and check that the other modes leave the back buffer untouched. No test pins down the picture that a running tone produces. The natural scene for such a test is the stage fixture frame: 8 x 6 cells in colours 32 to 79 with darker edges and the hero square. That frame currently lives as a local DrawFixtureFrame in the screen-effects tests, with kHeroX and kHeroY defined next to it. Rather than copy it, I am moving it into a shared support header, where it also supplies the hero position. The effects tests then define kHeroX and kHeroY from those shared values and keep their own names. Both suites then draw the same frame.

The new test is parameterised over "D3D32" and "DD8". The tone targets orange (255, 128, 0) at 60 and runs six frames. I redraw the frame before every Update, because the tone applies to a freshly drawn frame each time. After the fourth call I check that m_nStrength is 178 and compare the 640 x 480 back buffer against a per-mode golden. The 32-bit golden catches the Direct3D tint and the 8-bit golden catches the blended palette. The golden files themselves still have to be produced and added.